A door or a fall that leads into the hub should work like any other map change. It should keep the checkpoint and write no save file. The explicit return to the hub is different: it saves and lands the player at level zero. Today nothing pins this down, so map changes into the hub could start writing saves or clearing checkpoints without anyone noticing.

The scene tests already cover the explicit return to the hub. That path saves, and the player lands in the hub at level zero. What nothing covers is the ordinary map-change path when its target happens to be the hub, world 1 stage 0. The worry is that logic keyed on "destination is the hub" also fires on a plain door or fall. That would write save.dat and drop the checkpoint. I'd rather check this with a focused scene test than infer it from the replays.

The test reuses the setup of the hub-return test. It puts a playable map at {1, 0}, points g_SaveFolder at a temp dir, sets g_WorldNo/g_StageNo to 1/0 and marks the checkpoint valid. It puts the stage in STAGE_MAP_CHANGE with m_MapChangeFrames at 59 and runs one frame. The test should pin four things: the state becomes STAGE_PLAY, the stage stays 0, m_CheckpointValid is still 1, and no save.dat exists. Afterwards it clears g_SaveFolder so later tests aren't affected. If the current code does save or reset here, the map-change handler probably needs adjusting. That still needs a look.